The memory read and write commands each repeat the same steps: parse the address, open the board link and run one word access, then report the failure text. The UART send and receive commands also duplicate how they start and stop the monitor. This duplication should be removed, with exit codes and messages unchanged, so that later fixes only need to be made in one place.

Right now TMemoryCommands::Read and Write each call TCliSession::ReadHexArgument for the address with the same bounds (type.Words() - 1, 0). Each then calls m_Session.OpenBoard() and returns EXIT_LINK_FAILURE if that fails. Each builds a TBoardMemoryLink and, on failure, calls m_Session.Fail with a result text that is computed twice in Read and three times in Write. I'll add a private member, RandomAccess, to the header. It takes a std::function over TBoardMemoryLink&, so the header needs <functional> and a forward declaration of the link class. It also takes the failure text and returns the status. Read captures its value by reference and prints only on EXIT_OK. I'm choosing a callback over two separate open/fail helpers because the link must be scoped to a single open.

In the UART code, OpenUart has to keep the split between outcomes. A link failure while starting gives EXIT_LINK_FAILURE. A board refusal gives EXIT_BOARD_FAILURE. Both print START_RS232_FAILED. StopUart ignores the result of the stop. Tests should pin each exit code and message: rejected address, link open failure, access failure, and a successful read printing the word. For UART, they should cover start failing on the link versus refused by the board.